Today the accepted words, the shown word and points, and which piles are visible live only in the board's Qt widgets. The printer reads the word list widget, and word checking talks to a view. This game state should be kept in the game model instead, so that play and printing can work and be tested without widgets.

This scoring header declares a WordDisplay struct holding the two label texts, the word and its points, such as " 8 Points". Card_MouseUp returns one to its caller. The board then puts it into the WordLabel and PointsLabel widgets. The list of words found exists only as a QTreeWidget, and WordListPrinter reads its rows from there. I want the game state to own what the board shows, so GameState gains a Shown member of type WordDisplay, alongside the words found and the visible piles.

That means WordDisplay has to live next to GameState, so I move the struct out of this header and into the GameState header. This header then includes that one so that code which reaches WordDisplay through here keeps compiling. The struct itself is unchanged: same two fields and a defaulted operator==. Tests should check that Card_MouseUp stores ShowWord's result in state.Shown, and that WordCheck's returned outcome matches what the old view recorded.